The local socket server can only wait on one connection at a time, and its limits count the gap between individual reads rather than the whole exchange. A client that sends slowly, or stops reading our replies, can therefore hold up the server and every other client indefinitely. The server should be able to wait on the listener, all open clients and wake-ups at once, and serve whichever is ready. A client that will not take a reply in reasonable time should be given up on. Running out of file descriptors should leave the waiting client queued instead of breaking the accept loop.

Right now a connection is served with blocking calls. `SendAll` loops until every byte has gone. `ReceiveAll` reads an exact count and can only be interrupted by a `WakeEvent`. `WaitReadable` blocks on a single socket. `SetReceiveTimeout` only fails a read that gets no byte for a while, so a peer trickling one byte at a time never trips it. Nothing lets one caller watch the listener and several clients together, and nothing bounds a send when the peer's buffer is full and it stops reading.

Stretching `SetReceiveTimeout` or starting a thread per client would keep the blocking shape. I would rather build the server around one wait over many descriptors. That needs three things. First, a `ReadableWait` that collects sockets, listeners and wake events, waits with an optional limit (negative meaning none), and reports by index which entries are ready. Readiness counts hang-ups and errors as well, so a following read or accept will not block. Second, a non-blocking `ReceiveAvailable` that separates Data, Nothing, Closed and Error. Third, a `TryAccept` that does not wait. `ReadableWait` needs the listener's descriptor, so it becomes a friend of `LocalListener`. With this in place, `WaitReadable` and `SetReceiveTimeout` have no role left and go. Their callers still need a look and have to move to the new loop.

The edge cases need care. `TryAccept` closes unserved any client whose credentials are not allowed. When the process has no descriptors left, it reports NoDescriptors and leaves the client queued. Because the listener then stays readable, the caller must back off rather than spin. `SendAllWithin` spends one budget across the whole write, not per chunk, and may fail after sending part of the message. A connection whose send failed that way is out of step and should probably be closed. `ReceiveAvailable` reports Data only when `*received` is above zero, and must tell an orderly end apart from nothing having arrived yet.

Tests should pin down the following:
- `ReceiveAvailable` gives Nothing on an idle socket, Data with the right count, and Closed after the peer shuts.
- `SendAllWithin` returns false within roughly its limit against a peer that never reads a large payload.
- `ReadableWait` times out with nothing ready, marks only the right index, and wakes on a signalled event.
- `TryAccept` gives Nothing with no client queued.